A date run reads every file back after changing its times, to learn what the file system actually stored. On a large folder that is one extra look per file, even though a file system stores a given time the same way for all its files. I want the run to skip that look when an earlier file on the same file system took the very same times exactly as asked. The report and the undo journal must still show each file's real stored times, including dates the file system clamps or rounds, and undo must restore every file cleanly.

Today `setFileDates`, after writing, always calls `fs::identify` with a statx look. That look does two jobs. It gives the journal the file's identity after the change. It also gives the accessed and modified times the file system really kept, which go into `outcome.held` and then into the report line. When `idsKept` is true, only the file handle from that look is needed for identity; the numbers and birth time come from the look before the change. So for a file system that keeps ids, the second statx exists mainly to read the times back. In a run over hundreds of files that all get the same chosen date, the same answer is read over and over.

A file system stores a time either as asked or at its nearest limit and grain, and it does this alike for every file. So once one file on a device took a set of times exactly as asked, the next file on that device asked the identical times will take them exactly as asked too. I'll keep a small record per thread of what the last file showed: the device, the asked accessed and modified timespecs, and whether they were stored as asked. If the next file matches on all of these, I only add its handle with `fs::addHandle` and use the asked times. In every other case I do the full look as before. I could try to model each file system's grain and limits and predict stored values. That invites subtle wrong report lines, though. Exact reuse of an exact-as-asked result can't be wrong in that way, and a far date that clamps simply keeps reading every file.

The edge cases decide the comparison. The device must match, since another file system may round differently. Both seconds and nanoseconds must match, so a nanosecond-level difference forces a read. A time that the change doesn't touch, such as accessed when only modified is chosen, must be ignored in the match. Otherwise a file's unchanged accessed time would block reuse for no reason. There is also a subtle case in ext4. A time outside the 32-bit seconds range is kept only in inodes with room for it, so two files on the same device can disagree. When remembering, I'll mark such times as not stored as asked. That covers both past 2038 and before 1902, and those files always get read.

The shortcut only applies with `idsKept`. Without it, the identity has to be read fresh anyway, so there is nothing to save. The caller that runs the per-thread loop probably needs to keep one record per thread and pass it in. Threads shouldn't share it, and I still need to check where that loop lives.

For tests, I'll pin the record directly with a table of cases. The cases are the same times on the same device (true), stored otherwise than asked, another device, another modified second, and another nanosecond (all false). Then an unchosen accessed time that differs (true), and times beyond and before the 32-bit range (false). Each case also checks that an empty record answers false.

The existing far-date test runs a single file through dates the file system can't hold. I'll extend it to a group of 300 files as well, enough that the run takes them a block at a time with identical asked times. It should check every report line against the times actually held, comparing line by line so a failure names the first differing line rather than dumping six hundred. It should also check the file count and that undo restores each file with no warnings.